An SQL DELETE that removes many rows runs through the bulk path. Nothing today checks that this path leaves the same files as deleting those rows one at a time. The existing test only covers inserts and changes. It does not cover deletes heavy enough to empty leaves, merge them, drop interior pages and take levels off the index trees. This matters for several kinds of index: a case-insensitive index with keys that repeat in other cases, a descending two-column index, and a low-cardinality index. Add a test proving that bulk deletes match record-by-record deletes byte for byte, verify clean and return the same rows.

There is already a test, BulkChangesLeaveTheFilesOfChangesMadeRecordByRecord. It builds two tables, applies a change through SQL to one and through a TDataCursor to the other, and compares the .DAT and .IDX contents with ContentBytes while skipping header bytes that legitimately differ. What it does not do is make the trees shrink. Deletions that empty leaves, merge neighbours, free interior pages and reduce tree height are the part of the bulk path most likely to diverge quietly. The page free list, the order of page reuse and the merge direction all affect the bytes on disk, even when the logical content is identical.

I'll write a sibling test in the same style. It uses two tables, "bulk" and "single", with the same schema. The schema has an integer primary key, a CHAR(60) item under a NOCASE index, a DESCENDING index on (n, cat), and a plain index on cat. I fill both through a cursor with 1800 identical records. Item alternates "Member"/"mEMBER" with a number computed as i/2*7919%1201, so the case-insensitive index holds each key twice and out of id order. Cat cycles through twelve values and n takes ten values in runs of 30.

The deletes come in three cuts, each chosen to stress a different shape. The first is "n = 3 COMMIT INTERVAL 11", which takes scattered rows and exercises the commit interval, 180 rows. The second is a contiguous id range 300 to 1300. It should remove 900 rows, because the n = 3 rows in that range are already gone. The third is "cat <> 'c7'", which strips nearly everything that is left, 661 rows, and should collapse the trees. For the single table I need the same predicates as lambdas so the cursor loop can apply them. That is why each cut carries a std::function over id, n and cat, and why the file gains <functional>. The row counts go in each cut, so both paths are checked against the same expected number.

The record-by-record side walks in physical order with SetPhysicalOrder(true) and deletes matching records as it goes. I read the fields with GetField into small arrays: four bytes for the integers through GetU32, and nine bytes for the eight-byte cat plus a terminator. The cursor loop does not need COMMIT INTERVAL, because commit boundaries should not change the file layout. If they did, that would be exactly the bug this test exists to catch.

After reopening the session, I compare the data files with the same header exclusions the existing test uses, 127-byte records with {0,4} and {27,8} skipped. I compare the index files on 4096-byte pages with {0,4} skipped. I check the index sizes separately first, so a size mismatch reports clearly before the byte comparison. Beyond the bytes, for each table I expect 59 rows in total and 59 for cat = 'c7', and none for n = 3. I also run RepairTable in check mode on an exclusive cursor and collect any line containing "error".

Finally, I compare ordered selects across the two tables. One uses the descending index order (n DESC, cat DESC, id) and one uses the case-insensitive item order. If the bytes diverge, these show whether the content diverged too or only the layout. One edge to keep in mind: the leftover c7 rows must span several leaves in each index, otherwise the trees never get to lose levels. With 59 rows and 60-byte items that seems unlikely for the item index, but the index bytes will still tell.